The drawing-tick benchmark measures every tick with warm caches, because iterations run back to back and the editor's data stays resident. On screen, ticks are 50 ms apart and other programs run between them, so a real tick usually starts with its data evicted. The benchmark therefore probably understates what a tick costs in practice. I want a cold-cache variant of the tick measurement, at both the default zoom and the high zoom, alongside the existing warm cases. Then the numbers reflect what users actually see.

Right now WidgetTick builds an Editor from two arguments, the zoom steps and whether the NOT-gate ring is active, and then calls editor.tick() in a tight loop. It registers four combinations of those arguments. Every iteration after the first reuses whatever the previous tick left in cache. That matches a busy redraw loop, not the editor on screen, where the 50 ms gap lets other processes push its working set out.

I plan to add a third benchmark argument, "cold". When it is set, each iteration first runs a helper that writes through a buffer large enough to displace the cache, with timing paused around that step so only the tick is measured. The helper is a static vector of 16 MiB, which the comment describes as twice this machine's per-core cache. It touches one uint64 in eight, so one write lands on each 64-byte line. It does a read-modify-write rather than a plain store, and it passes the data to DoNotOptimize so the compiler cannot drop the loop. Keeping the vector static means it is allocated once and is not freed and reallocated per iteration.

Pausing and resuming timing on every iteration adds some overhead, but I think this is acceptable given how long a tick takes. I only need cold variants for the no-ring cases, at zoom 0 and zoom 86. The existing four registrations get an explicit third argument of 0 so their results stay the same. The ArgNames list also needs the new name. The cold runs should come out no faster than the matching warm runs. If they do not, that is worth checking.